The base64 runtime-dispatch code lives in a namespace `vantorq::base64::backend`, and that name shadows the project-wide `vantorq::backend` namespace, where capabilities, cpuid and fail_invariant are defined. Inside the base64 code, every use of the shared one has to be fully qualified. Rename the base64 dispatch namespace so that `backend::` always means the shared one. Nothing about how the backend is selected should change.

Today the header declares Tier, RuntimeBackend, tier_for, largest_data_cache, backend_for, detect_runtime_backend and selected_backend inside vantorq::base64::backend. Code under vantorq::base64 that writes backend:: finds the nested base64 namespace first, so every reference to the shared Capabilities, CpuidRegisters, cpuid, capabilities() and fail_invariant has to be spelled vantorq::backend::. That is noisy, and it invites mistakes: a missed qualifier either fails to compile or resolves to the wrong namespace.

I could keep the name and add using-declarations, but the clash would remain. A clear, purpose-specific name, runtime_dispatch, removes the ambiguity for good. After the rename I can drop the vantorq:: prefix to plain backend:: in this header, its implementation, the decoder's fail_invariant calls and the staging writer. Every consumer that names backend::RuntimeBackend, backend::Tier or backend::selected_backend needs to switch to runtime_dispatch::. That covers the encode and decode internals and their headers, which declare the _on functions and vector_decode, plus the tests that alias these types. I should also grep for any remaining base64 backend:: uses elsewhere, since a stale one would now resolve to the shared namespace and fail to compile rather than silently misbind. Behaviour stays unchanged, so the existing tests, which still build explicit RuntimeBackend values per tier, only need to compile and pass.